Every test program that needs a token asks the server for new ones. The server keeps every token it has ever made, and the HID enumeration shows only the first twelve. Across a full run, later programs end up with tokens that never show up. Each program should first reuse a token an earlier program left unplugged within those twelve, and add a new one only when none is free.

Today `Put` fills an empty pool slot with `atoi(Ctl("add C"))`, so every program adds tokens. Each program reuses its own two tokens, but the counts from all programs in a run add up. Once past twelve, the new tokens fall outside the enumeration and the test can't find its fixture. The `list` command already reports slot, serial, ids, version and state for each token. So I can scan that output for a token that is within the visible range and not currently plugged. Slots from 5 up to below 12 are the candidates, because the first five belong to the slot tests. If nothing qualifies, I fall back to `add C`.

I also have to skip `pool_main_` and `pool_second_`. The second token is borrowed after the first has been unplugged by `Put`, and without the check it could pick the same slot again. Lines that don't parse into five fields are ignored. The borrowed token's profile is reset right after anyway, so whatever profile it held before doesn't matter. A test should run more programs than there are free slots and check that each one still finds its tokens in the enumeration. It should also check that the main and second tokens never end up as the same slot.